When the program crashes, the helper tools it has started in their own process groups keep running after it has died. They outlive the crash and can pile up as orphans. When the crash reporter handles a fatal signal, every registered child group should be stopped. There should also be a test that proves this.

The program starts its tools in separate process groups, so a signal sent to its own group never reaches them. Once it crashes, nothing else knows about those children, so the crash handler is the only place left that can end them. I'm adding a "child" mode to the crash test helper. It forks, puts the child in a group of its own with setpgid on both sides to avoid a race, and execs a long sleep. It then registers the group through platform::RegisterChildGroup, prints "child <pid>" with Say, and does a null write. How the handler actually signals the registered groups belongs in the reporter and the ChildGroups code, and that still needs checking there, because the handler is limited to async-signal-safe calls.

The test expects exit code 255, the same as the other crash cases. It reads the pid from stdout and polls /proc/<pid>/stat for up to 5 seconds. A process only counts as alive if its comm is still "(sleep)" and its state after the last ')' is not 'Z'. That rule treats a zombie child as dead, since it is orphaned and gets reaped later. It also avoids a false alive reading if the pid is reused by another process. If the child does survive, the test kills it with SIGKILL so that a failed run doesn't leave a ten-minute sleeper behind.